The full-chain export benchmark checks only how peak memory grows with clip length. It compares a 10-second and a 60-second export, both at 1280 x 720. It never checks what happens with a larger picture. A 4K source could make memory grow well past what the frames in flight should need, and the benchmark would not report it. I want the full-chain run to also export a short 4K clip in a child process, report its peak resident memory, and print it on the summary line. The aim is to keep a 4K export well under 1.5 GB.

Today `runFullChainBench` calls `childPeakMemory(self, seconds)` twice, for 10 and 60 seconds. That helper relaunches the benchmark binary with `--full-memory <seconds>` and reads the peak resident memory back from the child's output. The child, `runFullChainMemoryChild(seconds)`, builds a test clip with `makeClip(clip, seconds)`, which always produces 1280 x 720, and exports it through `fullChainSession`. Picture size is fixed end to end, so the only thing measured is growth over duration. What is missing is a measure of how memory scales with frame dimensions.

I'll carry a `QSize` through the whole path. `makeClip` gets a size parameter that defaults to 1280 x 720 and builds the `testsrc2` size string from it. `childPeakMemory` takes the same default and passes the size to the child as a third argument written "WxH". `runFullChainMemoryChild` takes the size and hands it to `makeClip`. Giving the size a default keeps the existing 10s and 60s calls unchanged and lets other `makeClip` callers compile as before. I'm choosing a plain process argument over an environment variable because the child is already driven by its argument list, and that keeps each run self-describing.

The argument parsing in `main` also has to change. `--full-memory` now needs two values after it, so the bounds check becomes `at + 2 < size`. The "WxH" string is split on 'x', and anything that is not exactly two parts returns 1, which `childPeakMemory` treats as failure (-1). The 4K run is kept to 4 seconds so encoding time stays reasonable. A non-positive result from it fails the whole bench, the same as the other two measurements.

The output gains a `peak_rss_4k_kb` line and `peak_4k_mb` on the last line, so the usage comment at the top of the benchmark has to list `peak_4k_mb=<w>`. Any script that parses that last line probably needs a look as well. For testing, `--full-memory 4 3840x2160` should produce a 4K clip and a positive reading, and the reported 4K peak should stay under 1.5 GB. A malformed size such as "3840" should make the child exit with 1.